When the settings file refuses a write, handling is scattered. Each place that changes a setting checks afterwards whether the write landed, shows its own alert, and rolls back by hand. The onboarding guide does this when a tool is switched on or off. It reloads the tool if the switch was not kept, and it also lends a "was it stored" check to its window controller. I want one central rule for this. A change the file refuses is told to the user exactly once and leaves the stored value as it was. The guide's switches should then simply follow that rule, so every screen behaves the same way.

Today the guide feature keeps its own references to the defaults store and the app text for one purpose: its private changeStored(). That helper calls SettingsFileAlerts::checkAfterChange. It parents the alert on the onboarding window only when that window is visible, and it negates the result, because checkAfterChange answers true when the change was forgotten. The feature-switch action calls setEnabled on the input tools with no prompt. If changeStored() reports failure, it reloads that tool so it returns to the switch still in the file. The same check is handed to the window controller through actions.changeStored, which probably uses it after its own writes.

The trouble is that every writer has to remember this dance, and each one does it slightly differently. The key mapping editor flips the switch back by hand. The gesture editor refreshes its globals. Built settings pages choose between update and refresh. Selecting a settings page checks too. The alternative the code itself suggests is to keep a checkAfterChange per call site and just tidy them. That leaves the duplication, and it risks two alerts when one action touches two sites. Instead, the store is taught once, at startup, to refuse and report. A refused write then keeps the old value, and the user is told once. With that in place, the guide no longer needs defaults_, text_, changeStored() or the reload. The action shrinks to calling setEnabled when the tools are still around.

What needs care is that the tool really stays as it was after a refused setEnabled. The removed reload covered that case before. I need to confirm that InputToolsControl::setEnabled follows the stored switch, or is otherwise told of the refusal, instead of applying the wanted state to the engine. The alert's parent also changes. It used to be the visible guide window, and the central alert now picks its own parent, which is worth a look. Removing changeStored from the actions means the controller's Actions type and any call of it must go too, along with the two members and the include in the header.

A test should make the file refuse writes and switch a tool from the guide. It should then check that exactly one alert appears, that the tool's enabled state and the guide's reading match what is stored, and that a fresh read of the file still holds the old switch.